When a digital-power reply is long enough to hold the power reading but too short for the second (signed) value, the caller's power is still left at its old value. A valid power reading should not be thrown away just because the trailing value is missing.

readDigitalPower parses the reply into two temporaries, readPower and readPowerpj, and assigns power and powerpj only after both reads succeed. If reply.u16be(7) throws on a short reply, the exception path returns std::nullopt and neither output changes. The comment says this is on purpose. It also means a good power value at offset 5 is dropped whenever the second field is missing. I want to assign power straight from reply.u16be(5) first, then powerpj from the int16-cast reply.u16be(7). A short reply then updates power, leaves powerpj alone and still returns std::nullopt. The comment describing the old all-or-nothing rule has to go.

This changes the contract callers rely on. I still need to check each caller, because a std::nullopt result can now come with a fresh power value. A test should build a reply that probably ends just after the first field and check three things: power is updated, powerpj keeps its prior value, and the result is std::nullopt. A second test should confirm that a full reply still sets both values, with a negative powerpj decoded through the signed cast.